The same small RAII helper, one that owns a temporary work folder and deletes it with everything inside on every exit, is written out three times under three names: in the archive repack/edit code, in the CLI convert command, and in the self-extractor creation. The copies can drift apart, and each future caller would add another. I want one shared definition that all three places use, with no change in behaviour.

Right now repack_archive builds a WorkAreaGuard around the folder from platform::create_temp_folder. The convert command has its own TempFolderGuard, and create_self_extractor has a WorkFolder. All three are the same: they keep an fs::path, cannot be copied, expose path(), and call fs::remove_all with an ignored error_code in the destructor. Only the name and the comment differ. The convert copy's comment says remove_all removes links themselves and not their targets. That fact matters when an extracted tree holds symlinks, so it should travel with the shared class.

The shared utility header fsutil.h in the varmo namespace is the natural home, since it already holds filesystem helpers like default_extract_folder_name. I will keep TempFolderGuard as the name because it says what the class guards. I will write it with std::filesystem in full, because the header cannot rely on each file's fs alias. The header also needs <system_error>. Each of the three files then includes varmo/fsutil.h and drops its local class. The convert file sits in varmo::cli and should find the class through the enclosing namespace, but that lookup still needs a check. A virtual destructor or a movable type would add nothing here. Existing tests that check the work folders are gone after success and after failure should pin this down, including a case where the folder holds a symlink.